On the display form, the temperature boxes catch a decimal comma as it is typed. A user can still finish a value like "25," or "25,5" and press Save Data. The row then gets whatever the box shows, so a temperature that is not a number ends up in the saved table. Save Data should refuse a temperature the user typed if it holds no number, the same way the keys refuse it. It should show "Data out of range, please try again", save nothing, and leave the user in that box to correct it.

Today mnuQsave_Click only checks that there is a reading to save. After that it stops Timer1 and writes the row, taking the temperatures straight from the txtTempt boxes' text. Per-key checking in the temperature boxes catches a comma at the moment it is typed. It does not cover a value left with a comma at the end, or one that reaches save without the whole value ever being converted. So the text goes into the table unchecked. I'll add a loop over m_ui.txtTempt at the start of save, after the no-reading check and before the timer stops. For each box that isModified and whose text fails core::enteredNumber, it marks the refusal through m_temperatureKeys.refusalShown, shows kOutOfRange, gives the box focus and returns.

I check isModified instead of every box because the program writes some of these texts itself. Those are stored defaults, and electrode 1's box is rewritten at every tick, so they are not the user's entry and should not block a save. Making the check before Timer1->stop() means a refused save leaves the timer running and the form live. Nothing needs undoing. Telling m_temperatureKeys the refusal was shown is probably there to stop the key handler from showing the same message a second time. That still needs a look.

The test types over the box for electrode 2 in three ways: "25,5", "25,", and "25, " with a trailing blank. For each it expects exactly the out-of-range message. No file prompt should appear, the table should stay at 2 rows with TableInUse 0, and the timer should still run. The form should stay active, focus should be on that box, and the text should be unchanged. Then typing "25.5", pressing Return and saving should add a row holding 25.5 and 77.9.